During a long paste the progress bar starts over at zero each time a new search stage begins, so it jumps backwards and does not show how much of the whole paste is done. The bar should fill once, moving forward across all the stages in turn.

Today the engine hook `progress_set_total(total, updates)` takes the number of updates a search wants. It returns `total / updates`, or `total` when `updates` is not positive. The UI version always resets the dialog to `total` over 100. Each search calls `paste_progress::total` with its own step count, so every stage takes over the whole bar from zero. That causes the jump. I will change the second argument to a share of the bar in percent, with -1 meaning the rest of it, and return steps per percent. I will also add a hook, `progress_steps_done`, that reports how many steps the bar already shows. `paste_progress` then records that as `shown` and reports `shown + done`, so a later stage continues from where the earlier one stopped.

The no-UI default must return at least 1. Shares that are not between 0 and 100, including -1, fall back to `t / 100`. The stop test's stub needs the same new meaning. Its count of Stop checks per algorithm probably holds, but it needs a check. A test should pin down that the values passed to `progress_update` never go down across stages.